The start-up header pulls in the whole Jet conversion interface only to offer one wrapper that converts the program's data files from Jet. That wrapper needs nothing from the state but the data file's path. It belongs beside the rest of the Jet conversion code, so start-up stops depending on it.

Today the start-up header includes jetconvert.h only because it declares convertJetDataFiles, which takes the whole AppState. Its body just maps each Jet path to schema::dataFileNeeds() when it equals state.dataPath(), and to schema::refFileNeeds() otherwise, then calls convertJetFiles. The one fact it uses from the state is the data path. So I move the function next to convertJetFiles and have it take the data path as a QString. I don't keep an AppState overload, which would keep the dependency alive. The start-up header then includes status.h and <QStringList> directly for what it still uses, since it no longer gets them through jetconvert.h.

Both callers have to change. The migrate command and offerJetConversion now pass state.dataPath(). Any other file that got Jet types through the start-up header probably needs its own include, so that needs a check. A test should pin down that the path equal to dataPath gets the data-file needs and every other path gets the reference-file needs. It should also pin down that when one file fails, none change.